The mutex test that is meant to prove the lock guards shared data is not reliable. It runs several threads doing many locked increments and checks the total. That total can come out right even when the lock excludes nothing, because the threads may simply never collide. It also never checks that leaving an inner, re-entered level keeps the lock held. We want a test that fails for certain when another thread can get in while the lock is held, including after an inner level has been released. It must pass for certain when the lock works, with no timing luck and no fixed sleeps.

Today GuardsSharedData starts four threads. Each loops 5000 times, taking MutexLock twice and incrementing a shared long, and the test expects 20000. This only catches a broken lock if two increments happen to overlap. On a lightly loaded machine, or with short time slices, a mutex that excludes nothing could still pass. Re-entering inside the guard does exercise recursion. But nothing checks that dropping the inner level leaves the outer one in force, and that is the subtle case for a recursive mutex.

I want to force the bad interleaving instead. The main thread takes the lock through a std::optional<MutexLock>, so it can release it before the join. It enters and leaves an inner level, then reads the counter. A second thread records its tid with gettid and tries to lock and increment. The main thread waits until that thread has either entered, which is a failure, or is asleep in the kernel, which it can only be inside Lock. Only then does it write read + 1 and release. With a working lock the result is 2. Without one, the other increment lands between the read and the write and is lost, and otherEntered also fails the expectation. A fixed sleep would be slower and still a guess. Reading the thread's state is exact.

For the state I read /proc/self/task/<tid>/stat. The thread name sits in parentheses and may itself contain ')', so I search for the last ')' and take the character two places after it. I check bounds in case the read comes back short. The wait loop has to handle otherTid still being 0 before the thread starts. This relies on Linux procfs and a glibc that declares gettid, which probably holds wherever these tests run. The includes change to match: vector is dropped, and unistd.h, fstream, iterator, optional, string and utility come in.